The character scene's smoke effects no longer need the fire-layer tip positions that the constructor precomputes from the bottom fire images. Doing that setup at startup is wasted work and ties the smoke code to fire-layer data it does not use. The scene should build without it, and the smoke should look the same.

In the `PlatformCharacterScene` constructor I call `smokeEffects.cacheLayerTips` once for each of the three bottom fire layers: simmer, medium and wide. Each call takes the matching image set, for example `bottomSimmerFireImages` for `bottomFireSimmerLayer`. Right after that, the constructor sets `coverAmount` from `coverAmountForMix (mixPercent)` and applies the displayed saturation. Since the smoke effect no longer reads those cached tips, I'm removing the three calls. The coverage and saturation setup stays exactly as it is.

I also need to check the smoke-effects code. If `cacheLayerTips` and whatever it stores are now unused, I should remove them there too, and no other caller should still expect the data to be filled. The fire image arrays themselves are probably still needed for drawing the fire, so I'm keeping them. A test should confirm the scene constructs cleanly and that the smoke renders the same at each mix percentage with the tip cache gone.